The port list offers only the COM entries, so a user without a robot cannot try the program against the bundled robot simulator. When the simulator is installed, the list should also offer a "Simulated robot" entry that starts it at Connect. Its tooltip should name the simulator program and its log file.

In FillPortList, each combo entry's tooltip comes from PortTip on the table entry, and an empty tip falls back to kNoDevice. The session layer will now append a kSimulated entry after COM1..COM48 when FindRobotSimulator finds a program. Its product holds the program path, and its name is just the file name. PortTip probably has nothing useful to say for that kind, and the user needs to know which program runs and where its output goes.

So I branch on entry.kind. For kSimulated I format the new kSimulatedRobotTip, with the product as %1 and RobotSimulatorLog() as %2. Every other kind keeps PortTip. That call is why I include the simulated_robot header here. The label already comes from PortLabels, so nothing else in the window needs to change. A test could check that the last item's tooltip names the program and the log path. If the data folder is empty, the log is probably an empty string, and the tip should still read acceptably; that needs a look.